The loaded calibration's state is held in a set of separate globals: standard count, level names, standard data files, results INI paths, raw data sets, level inclusion flags, recovery tables, the loaded flag and the file name. Because they are loose, nothing ties them together as one calibration. A load, a New or a write cannot easily keep, copy or restore them as a unit, and tests reset and inspect them field by field. I want the calibration to be one object that the file reader and writer work on, with tests reaching every field through it. Behaviour stays exactly as it is now.

Right now the calibration lives in scattered globals: standard_count, level_names, standard_data_files, standard_results_ini, raw_data_sets, level_included, recovery_tables, calibration_loaded and calibration_file_name. The file code reads them directly. data_file_list walks standard_data_files, values_line pulls from recovery_tables, raw_data_sets, level_names and level_included, refuse_unlistable_data_files clamps standard_count to kMaxStandards, and calibration_level_columns scans level_names. The tests poke the same globals before a run and read them afterwards.

The trouble is that these fields belong to one thing and nothing in the code says so. The command tests already depend on that unity. A failed or cancelled load of "bad.cal" must leave the response factor, the first level name, the standard count of 6, calibration_loaded and the file name exactly as they were. A refused or cancelled New must keep standard_count 4, the old results INI, the old .cal path and "Amount1". With loose globals, every such guarantee means remembering each variable one by one, and a field added later is easy to miss. I'll gather them into a single CalibrationData held as calibration_data. I'm choosing this over a namespace or a handful of accessor functions because a struct can be copied whole and assigned back whole, and it can be passed by reference.

In the file code I'll pass the calibration explicitly wherever it is read. data_file_list, values_line, refuse_unlistable_data_files and calibration_level_columns each take a const CalibrationData& and read through it. method_data stays global for now, since the library and compound count aren't part of this move. values_line still names the compound from method_data.library, and level_amount(c, p) still gets no calibration argument. Whether level_amount reads calibration fields internally needs a look. If it does, it should go through calibration_data too, or the writer will mix sources.

Edge cases stay the same as before. raw_data_sets is indexed at standards, one past the last standard, for the trailing area. The clamp of standard_count to 0..kMaxStandards is kept. values_line still writes an included flag of 0 whenever the raw area is zero, and still writes only non-empty level names up to min(columns, standards). The object has to keep the same array sizes so that index n stays valid. Any code that resets the calibration on New or before a load must now reset the struct. It probably does so field by field today, and I should check that nothing is left behind in a global of the old name.

Everything that touched those names must change with it. That covers the loader and writer, the New and Load commands, the review and calibration window code, and the test helpers. fill_calibration in the file test now writes through calibration_data, and the round-trip test copies calibration_data.recovery_tables before reconstructing. The window test snapshots calibration_data's tables, raw sets and inclusion flags. Nothing here should change what gets written or read.

The tests should pin down that behaviour holds. After loading demo_calibration.cal, response_factor[9][0] is reset to kNotSet, standard_count is 6 and calibration_loaded is 1. A bad file keeps the earlier calibration intact, including calibration_file_name. A refused New keeps everything, and an accepted New empties standard_count, standard_results_ini[3], calibration_file_name and level_names[0]. The round trip should still read back every value written, and the window test should still see six standards and the saved file name.